The helper that builds a frame with a deliberately wrong checksum trims the valid frame with a resize. Resize can also grow a vector, and tooling probably flags that. The trimming should only ever shrink the frame, with the resulting bytes unchanged.

Today badChecksumFrame builds a correct frame with vantor::frameBytes, then computes the checksum. If the checksum equals kFrameEnd or kEscape, it was escaped, so the frame ends in three bytes (escape, checksum, frame end); otherwise it ends in two. The helper cuts those with frame.resize(frame.size() - 3 or 2) and then picks a wrong checksum. Resize has a growing branch, which a compiler or analyzer may reason about and complain over, even though it is never taken here. Since the frame always ends in the checksum and the frame end, that branch cannot happen.

I would rather erase the tail range, frame.end() - tail to frame.end(), than silence a warning. Erase can only remove bytes, so the code says what it means. The tail length goes through std::ptrdiff_t for iterator arithmetic, which needs <cstddef>. The result must be byte-for-byte what resize gave, in both the escaped and the unescaped case. Existing tests that feed this frame and expect a checksum rejection should pin that, probably including a payload whose checksum needs escaping.